When the error list dialog for a product opens, its list stays empty, so the user cannot see why the product was flagged. The dialog should list a readable message for each error row the sampling screen has recorded for that product, in the same order as those rows. This covers the inactive-product, no-stock and registration error codes. Other codes and other products' rows should not appear. Each time the dialog is activated, the list should be rebuilt rather than appended to.

Right now TfrmVisualErros has only a constructor, a destructor and FormClose. Nothing ever puts anything into lsbErros, so the dialog opens blank. The error rows already exist in the sampling form's error dataset, which I can reach through Cli_est25000::frmAmostraProc and cdsErros(). I fill the list in a FormActivate override so it is current every time the dialog comes forward. The override first calls the base host::TForm::FormActivate, then clears lsbErros so repeated activations don't pile up duplicates. If the sampling form is gone, or the dataset is null or not active, I return and leave the list empty. That is better than dereferencing null.

I walk the dataset from first() to eof() so the order matches the screen's rows. I skip rows whose CDOBJETO is not stCdProduto. I map CDERRO through a small ordered table: EST25000_1 to Prod_inativo, EST25000_2 to Prod_NEst, EST25000_3 to Prod_Cad. The text comes from msgPadrao->Msg, so it stays localized and consistent with other messages. Any other code adds no line. I include Cli_est25000.h and ClientDataSet.h, and the header needs the FormActivate override declared. Moving the cursor leaves the sampling form's dataset position at eof; that probably needs a check against how that form uses it. A test should cover: only the current product's rows appear, order is preserved, unknown codes are dropped, activating twice gives no duplicates, and an inactive dataset leaves the list empty.